The tray menu's colour picker entry is built and wired up, but it stays hidden, so users cannot reach it from the tray. It should appear in the tray menu like the other capture items. The scroll-window and default-format entries remain hidden, and the gallery item stays invisible. The snap-screen hint texts for command-line captures are hard-coded English and should follow the selected language.

BuildTrayMenu creates the picker action. Its handler refuses with a message when a modal dialog is open and otherwise calls PickColorToDialog. Right after that, the code calls setVisible(false), so the entry never shows even though it is fully functional. Dropping that call is the whole fix on the controller side. Changing the menu order or rebuilding it is not needed.

The tray test collects the hidden actions and currently expects muTrayColorPicker among them. I update that expectation to just muTrayCaptureDefaultFormat and muTrayCaptureScrollWindow. I also rename the test so it says which items are left out, instead of saying "the hidden ones". The gallery and clipboard checks stay as they are.

Separately, TakeCommandCapture fills its seven session strings with fixed English literals. I replace them with LangText(7, 41 + i), which needs the Language header. That probably also needs matching entries in the language files, and I still have to check those.